Projecting an edge along the face normals onto a face is slower than it needs to be. While it searches for stretches of the curve whose shadow lies in the face but that no kept piece covers, it computes the foot of the curve on the face at every sample and bisection point. This happens even where a kept piece already spans that parameter, and computing a foot is the costly step. The search should give the same stretches as it does now while skipping that redundant work, so projections with many samples finish faster.

Today `uncovered` samples the curve and bisects between samples. For each parameter t, its `missing` test first calls `shadow.foot` on the curve's point. Only if a foot exists does it call `covered_at`. That helper loops over the kept pieces, finds one whose parameter range holds t within `Precision::PConfusion()`, evaluates the piece at the clamped t, and compares that point with the foot against `tolerance`. So every parameter pays for a foot computation, and a covered parameter also pays for a distance check.

The distance check repeats work already done. A piece only gets into `kept` after `is_shadow_piece` has accepted it against the curve, the face, the shadow and the tolerance. As far as I can tell, that check confirms the piece keeps the curve's parameters and matches the shadow at its ends and at points between them. If a kept piece's range holds t, the piece covers the foot at t. Re-deriving the foot only to measure a distance the acceptance step already bounded adds nothing. I plan to replace `covered_at` with `held`, a pure range test that keeps the same `PConfusion` slack. `missing` then tests `held` first and calls `shadow.foot` only when no piece holds t, so short-circuit evaluation skips the expensive call. With the distance test gone, `uncovered` no longer needs `tolerance`, so I drop that parameter and update the one caller in `along_normals_onto`.

The argument rests on `is_shadow_piece` being strict enough. It checks at sampled points, so between those points a piece could in principle drift from the shadow. The old code would then have reported that t as uncovered, and the new code will not. I accept this because the acceptance step is where the tolerance is enforced, and "covered" should not mean two different things. For parameters no piece holds, nothing changes: the answer is still whether a foot exists inside the face.

A test should project an edge where the kernel pieces cover part of the curve and the rest must be filled. It should check that the filled stretches and their bisected ends come out the same as before. A second case should have a parameter sitting just past a piece's end within the slack and check that it still counts as held.